When the graphs and elevation are arranged, the side panel always shows the combined settlement graph. For a pile whose tip rests in rock there are no bound curves, so that slot ends up empty or wrong. In that case the slot should show the averaged axial curves of all stems instead, and no window should be moved unless the requested graph really opened.

ArrangeGraphsAndElevation has a fixed table of two entries: the combine graph on the left and kGraphCombinedSettle in the side slot. For each entry it calls form.ShowGraph and then resizes whatever area->activeSubWindow() returns. If the graph cannot be produced, for example a tip in rock with no bound curves, ShowGraph probably opens nothing. The active sub-window is then some other window, maybe the combine graph just placed, and the loop moves it into the wrong rectangle.

I choose the side graph at table build time. I ask form.GraphAvailable for kGraphCombinedSettle and fall back to kGraphAxial, which shows the averaged curves of every stem. I also guard the geometry step: the active sub-window is resized only if form.PlotWindows().WindowOf finds a window for that graph in form.Graphs().All(). That guard covers any graph that fails to open, including the main one. GraphAvailable and WindowOf may still need to be added or exposed on the form, so I need to check them. A test should cover three things: the rock-tip case places the axial graph in the side rectangle, the normal case is unchanged, and an unavailable graph leaves other windows where they are.